On an X session with no compositor, the permission coach's card has wrong corners over another program's settings window. Where the card's rounded corners should let the window behind show through, they show black instead. Also, when someone chooses "Show guide…" on a permission that the X server already grants, the card still says something is missing, which is false and confusing. The card should look round on plain X, with the settings window visible at its corners. It should state that nothing more is needed when the permission already holds. Its close button should still show its cross.

The card's panel is a top-level window whose corners are drawn as see-through, and the card itself is painted with a rounded outline at a fixed radius of 14 inside the content view. Without a compositor, X has no way to blend those transparent pixels with what lies below, so the corners come out black. The sentence on the card is always `permissionKinds::instruction(kind)`, even when `isGranted(kind)` is true. That happens on X whenever the session can read the screen or offers XTEST. So "Show guide…" on a granted row tells the user to fix something that is already fine.

For the shape, I cut the panel window itself to the card's rounded outline with a mask when `opaqueBacking::needed` says no compositor is present, and clear the mask otherwise. A compositor still gets the antialiased translucent edge. I refit the mask on both show and resize so it follows the panel's size. The radius has to match the painted card exactly, or a sliver of the black background shows at the edge. So the content view's `cardRadius` and the mask both take a shared `coachCards::cornerRadius`. For the text, the content view picks a new `permissionKinds::grantedSentence(kind)` when the kind is granted. That sentence is worded per kind for screen reading and for XTEST. I choose when the card is built rather than hiding the coach, because the user asked for the guide and closing it on them would feel broken.

The test I am adding runs on a real X server with a window manager and asserts up front that `providesWindowPixmaps()` is false. That way it exercises only the no-compositor path. It opens a fake settings window in a known colour, activates it, and locates it with `SettingsWindowLocator::frontmostWindow()`. It then asserts screen recording is granted, which holds in this X session, and presents the overlay. It checks that the `coachInstruction` text equals the granted sentence.

For the pixels, the test first waits until a point just inside the top middle edge of the panel differs from the settings colour and is not pure black. That shows the card actually painted. It then reads root-window pixels. All four corner pixels of the panel's global frame must equal the settings window colour, which proves the mask cut them away. The left edge at mid-height must not equal that colour, so the mask does not cut too much.

The close button matters too, since masking and opaque backing could leave it as a blank square. The test grabs the `coachClose` area and compares its top-left pixel, taken as the surface, with the darkest pixel in the area. It requires a gray difference greater than 60. The test needs `DesignText.h` included to use `findChild<DesignText *>`.